Both the array grid and the browse grid carry identical copies of the logic that shows or hides the header sort arrow ("HeaderImage"). The grids should share that behaviour so that they cannot drift apart and future grids can reuse it. What users see should not change.

Today ArrayGrid::setHeaderImage and BrowseGrid::setHeaderImage each store the column and arrow, then repeat the same steps on horizontalHeader(). If the column is below 1 or the arrow is 0, they hide the sort indicator. Otherwise they show it at column - 1, ascending when the arrow is 1 and descending for any other nonzero value. The duplication itself is the problem. Any fix to the 1-based mapping or the arrow codes would have to be made twice.

I'll lift the header work into a free function in the cn namespace that takes a QHeaderView*, column and arrow. I'll declare it in the controls header, next to onHeaderClick, with a forward declaration of QHeaderView and a comment giving the column base and arrow codes. The grid file then has to include that header. I'm not making it a member of a common base class because the two grids don't obviously share one, and a free function on the header view is easier to reuse. arrowColumn_ and arrow_ stay in each class, so headerImage() still works as before. A test should pin down three things: column 0 and arrow 0 both hide the indicator, column n maps to section n - 1, and the sort order follows 1 versus 2.